The spline tests check each end condition twice, in two separate tests. One test checks how slope, curvature and run-out ends shape the curve between the points. A second test rebuilds the same three-point splines with the same ends and checks only what happens beyond them. Every case is set up in two places, so a reader cannot see one end condition's behaviour as a whole, and a future edit can easily change one copy and miss the other. I want each end condition described once, with its values inside and beyond the points checked together. A failure should still say which case broke and at which x. The tests must keep pinning down the same numbers.

Right now EndConditionsShapeTheCurve builds the parabola points (0, 0), (1, 1), (2, 0) three times: with SLOPE ends of 0.5 and 2, with CURVATURE ends of 2 and −1, and with RUNOUT at both ends. It checks the second derivatives and a few interior values. BeyondThePointsFollowsTheEndFormulas then builds a natural spline and the same three configured splines again, and checks values at −2, −1, 2.5 and 3. The setup is identical and only the sample points differ, so the split follows what is being checked rather than what is being set up.

I plan to fold the two into one test driven by a table. Each row holds a name, the Boundary_type, the low and high end values, the expected second derivatives, and a list of (x, y) pairs, which mixes interior and exterior points for curvature and run-out. The loop builds the spline, sets both ends, calls expectSecondDerivatives, and checks every pair with EXPECT_NEAR. It streams the x into the message and uses SCOPED_TRACE with the row name, so a failure still says which case and which point broke. The comments that carry the hand-solved systems stay on their rows: the three slope equations, s0 = 1.75 and s1 = −2.75 for curvature, and the parabola 2x − x² with s0 = 2, s1 = −3 for run-out. That keeps the derivation next to the numbers it produces.

The natural-end checks beyond the points have nowhere to go in a table that sets boundaries, so they move into NaturalCubicMatchesHandSolvedSystems. The three-point spline called three is already built there. Its checks at −1, at 3, and highCalc at 2.5 fit after the existing interval checks, with the s0 = 2, s1 = −2 derivation as a comment. The two-point cases follow the merged test in the same body: the run-out-free straight line, and the two-point spline whose start formula takes the second interval's b from M[1]. That way nothing from the old second test is lost.

There are a few details I have to get right. The old run-out setup called setLowBoundary(Spline::RUNOUT) with no value. The table passes 0 for both ends, which should be harmless, but I still need to confirm that the value is ignored for RUNOUT or that the default argument is 0. The slope-specific checks, where the first interval's c is 0.5 and the slope at x = 1 of the second interval is 2.0, only make sense for the SLOPE row. I keep them behind a type check instead of forcing them into the generic shape. The rows hold std::initializer_list members inside an aggregate array. Their backing arrays live as long as the array does, but expectSecondDerivatives has to accept an initializer_list, or something it converts to, for the call to compile.

I prefer this over keeping two tests that share a helper. A helper would still leave the expected values for one end condition in two places. The table puts every expectation for a given end condition on one row, which is the point of the change. The same tidy-up probably fits the neighbouring test files too, since they have similar repeated setup and range checks, but that is a separate concern from the spline numbers.

The test must still pin every value the old pair checked. For slope, that is the second derivatives 5.25, −7.5, 12.75, y(−2) = −1 and y(2.5) = 1. For curvature, it is 2, −3.25, −1 with y(0.5) = 0.578125, y(−1) = 0.25 and y(3) = −3.75. For run-out, it is −2 throughout with 0.75, 0.9375, −4 and −5. For natural ends, it is −2 at −1 and 3 and −1 from highCalc(2.5). Any lost value would quietly weaken coverage of the end formulas.